Study record elements such as reference, link and secondary_id can only be serialized by building an in-memory XML node tree. We want each record to be able to emit itself to other kinds of output as well. Existing tree-based writing must keep producing the same elements.

Today Reference::writeIntoParent creates a "reference" child node under the parent with writeText(parent, "reference", {}). It then writes citation, pubmed_id and is_results_ref into that node and finally attaches the delete flag with writeDeleteFlag. Every record type follows this pattern, and nested records call each other's writeIntoParent or writeIntoElement on XmlNode references. That ties serialization to the tree. The cleanest fix is a single element-sink abstraction: open an element, carrying the delete flag, write the children, then close it. Each record gets a write(ElementSink&), and writeIntoParent becomes a thin wrapper that builds an XmlTreeSink over the parent. That keeps existing callers working without duplicating the field-writing logic.

Passing deleteFlag to open rather than writing it after the children probably changes where it is emitted, so I still need to check how the sink places it relative to the children. The text helpers need overloads taking a sink. Nested records must call write(out) so they do not fall back to the tree. A test should round-trip a Reference with the delete flag set and unset and confirm the tree output matches the old output.